When a numbered bitmap exists but cannot be decoded, the log says only "not a bitmap". It gives no reason. It does not say whether the file was cut short, had an unsupported depth or compression, was too large, or was something else. A user whose pictures were retouched or damaged cannot tell what went wrong. The log line should give the decoder's reason, both where the picture is skipped and where it leads to a fatal exit.

Today IGraphic calls ReadNumberedBitmap and gets only a boolean and the unreadable flag. When the file is there but refused, it logs "not a bitmap" through LogBitmapProblem. LogLoadFailure, used just before FatalError(711), chooses between "missing" and "not a bitmap" by checking PFileSystem::Exists on the path. The decoder knows the exact reason for refusing a file, but that reason is lost on the way up.

I give Decode, Load and LoadFromDisk an optional refusal string and pass it through TryRead and ReadNumberedBitmap. The parameter defaults to nullptr, so other callers stay as they are. In IGraphic I collect the reason and log it through a small helper, RefusedText. When the reason is empty it falls back to plain "not a bitmap", so a refusal with no reason still reads as before. LogLoadFailure receives no reason from its caller, so on that fatal path I read the file again with LoadFromDisk. This costs a second read, but only on the way to a fatal exit, never on every frame, and it keeps LogLoadFailure's signature. An edge case is that the second read can succeed: the file may have changed, or the first read may have gone through the loader and not the disk. In that case I log "could not be loaded". I must make sure the c_str() of the temporary string stays valid for the whole LogBitmapProblem call; it does, because the temporary lives to the end of the full expression.

Tests should pin down three things. A truncated or unsupported bitmap must log "not a bitmap: " followed by the decoder's words. An empty reason must still log plain "not a bitmap". A missing file must still log "missing".